The `scan` command cannot be pointed at a configuration file of its own. It only uses the column configuration beside the program, which gets in the way of testing and of alternative setups. Users want a `--config FILE` option for `scan`. A configuration that cannot be read, or has bad column entries, should stop the scan with exit status 2 and a one-line error before any work starts.

`ParseScanArguments` currently knows `--format`, `--null`, `--sort`, `--quiet`, `--help` and `--version`. Only `--version` uses a long-only enum value, starting at 256. I'll add `--config` as another long-only option by extending that enum with `OptConfig`, so no short letter gets taken. Its argument goes into a new `configFile` string on `ScanArguments`. An empty value means "beside the executable", so the default needs no special flag.

The help text needs a `--config` line. The exit-status sentence, which today says 2 means only bad usage, should also cover an unreadable configuration. In the command itself, after the help and version handling, I'll load the configuration the way the window does, and check the column entries before scanning. Any exception turns into a "nullsweep scan:" line on stderr and status 2.

Tests should pin several things. The help output must list `--config`. A missing default file should be written out before scanning. Malformed XML, a column with no width, and a missing `--config` file should each give exactly one error line, status 2 and empty stdout. The missing named file must not be created.